The statistics window's comparison line gets unbounded expressions wrong. When the compared expression has exploding dice, its chance table stops at some total, so a checker target past that point is given a wrong chance, usually none. The "none" for a missing lowest or highest total is also worked out by the window's own scan of the dice terms, which can disagree with the dice library. The percentages in the forecast and comparison sentences are printed to a fixed precision whether or not the chance is known that well. Every total the checker can name should get its true chance, the summary should follow the distribution itself, and no digit shown should be wrong.

Today `setComparisonText` calls `dice::ExactChances` on the parsed expression with nothing else. For an exploding expression that table has to end somewhere. The checker then reads `CheckerChance(*m_comparison, m_checker)` from that truncated table, so a target beyond its end finds no entries. The model cannot tell that apart from a total that is truly impossible.

The summary problem has a separate cause. To decide whether to print "none" for the lowest or highest total, the model walks `parsed.expression->terms` and flags any dice term with `explode` set and neither `success` nor `maximum`. A negative term sets `noLowest` and a positive one sets `noHighest`. That copies knowledge the dice library already has, and it has to be kept in step with every rule the library learns. The distribution should say for itself whether it has a lowest and a highest total. `SummaryOf` can then drop its two bool parameters and read those facts from the `TotalDistribution` it already receives. That fixes the summary for the comparison, and probably for every other caller too, with no term scanning left in the model. The comment above `SummaryOf` still holds as a description of when "none" appears, so I only reflow it.

For the range, I considered making the comparison table unbounded or long by default, but that puts a cost on every caller. Instead I ask `ExactChances` to cover a given range of totals, and I pass the checker's own target bounds, `kCheckTargetRange.minimum` and `.maximum`, pulled in through `engine/limits.h`. Whatever target the user can type is then listed, even where the plain table would have stopped. A comment at the call says why, since the range is otherwise a surprising argument.

The chance itself now comes as `dice::Chance` rather than a bare double, paired with the distribution's `relativeError`. That way `Forecast` and `ComparedChance` can round to only the digits the error allows, which covers both the main forecast and the comparison sentence. `Outcome` keeps its double, so the fairness sentence is unaffected. The chart structure still holds plain vectors. I assume the distribution's `exactly` is no longer the same vector type, so I copy it by iterator range into the chart, both for the main table and for `compared`, instead of assigning directly.

There are a few edge cases. A subtracted exploding term must still give "none" for the lowest total, and an expression with exploding dice on both sides gives none at both ends. Exploding dice capped by a maximum, or counted as successes, must still show real bounds. I take it the library already handles these, and that needs confirming where `hasLowest` and `hasHighest` are set. A target at the very edge of `kCheckTargetRange` must land inside the requested range, not just past it. The dereference of `*CheckerChance(*m_comparison, ...)` relies on the comparison table answering whenever the main one does, which the wider range should make hold.

Tests should cover four things. A comparison like 1d6! with the checker set well above the usual end of its table should give a small nonzero chance. The summary for a subtracted exploding term should read "none" for the lowest total, and one with a maximum should read a number. A forecast whose chance carries a large relative error should print fewer digits than one known exactly.